Passwords are now kept only as hashes, yet the users page still fills both password boxes with the stored value when a user is edited. That shows the hash and would save it back as if it were a new password. Editing a user should start with empty password boxes and keep the old password unless a new one is typed. A new user must still get a password.

Today BtUpUClick copies row->password into EditPass and EditPassConf. BtSaveUClick then refuses an empty password in any mode and checks that the two boxes match. Once the store writes a hash into PASSW_USER, that field no longer holds anything a person can read. Putting it in the boxes would show the hash and, on save, hash it again. So in BtUpUClick I clear both boxes instead. In BtSaveUClick the empty-password check applies only when m_mode is Mode::Adding. The store side already skips PASSW_USER when the password it gets is empty, so an empty box on a change keeps the old password. In setEntering I set a placeholder on both boxes in Changing mode that says the old password is kept, and an empty one otherwise, so the hint does not linger when adding.

The match check stays as it is. Typing only the confirmation, or two different values, is still rejected. A test should pin these cases:
- Editing a user opens with empty boxes and the placeholder.
- Saving a change with empty boxes leaves the stored password untouched.
- Saving with a new password stores it.
- Adding with an empty password shows the "Пароль" message.
- Mismatched boxes still give the "не совпадают" message.